The convolution benchmark has no quick way to compare the AVX-VNNI kernel against the avx2 and avx512 kernels. A plain run times every supported kernel on the whole full workload list, and that takes long and buries the three numbers that matter among many others. I want a mode, invoked as `convolution_bench --vnni`, that checks and times only avx2, avx512 and avx_vnni, side by side, on a handful of workloads where the 256-bit dot products ought to pay off. The usage text should list the new option, and the existing modes should behave as before.

At present `supported_kernels()` walks `convolution_kernels()` and returns every kernel whose `is_supported()` is true. `main` dispatches on its first argument. With no arguments it runs `run_workloads` over `kFullWorkloads`; `--write-files` and `--phases` have their own handlers, and anything unrecognised prints the usage string and returns 2. Nothing lets a run choose which kernels it times, so a comparison of the three vector kernels means timing everything on the full list.

I will add a file-scope `only_kernels` vector of names. When it is empty, `supported_kernels()` keeps its current behaviour. When it is not empty, a kernel must also be named in it, and I check that with `std::find` against `k.name`. I am putting the filter inside `supported_kernels()` rather than passing a list into `run_workloads`, because the function is probably what the agreement check and the timing loop both consult. That way the other paths need no changes. A global is crude, but `main` sets it once, before any work begins, so it is predictable. Giving `run_workloads` an extra parameter would mean threading it through helpers I would have to read first.

The workload list `kVnniWorkloads` is 1920×1080 at 3, 7, 15 and 31, plus 3840×2160 at 63. That spans small to large kernels without the biggest cases. The names live in `kVnniKernels`. The `--vnni` branch assigns them to `only_kernels` and calls `run_workloads(..., true)`, keeping the same true flag the full run passes. On a CPU without AVX-VNNI or AVX-512, the supported check drops those kernels, so the run shrinks rather than fails. I should still look at how `run_workloads` reports a list that ends up short, or one that never includes the plain-loop reference, since the agreement check probably compares against it. A name in `kVnniKernels` that does not match a real kernel's `name` would silently time nothing, so the strings must match the registry exactly. The `std::find` call needs `<algorithm>`, and I must confirm it is included.

The usage message gains `--vnni`, and so does the header comment. For testing, the `--quick` CTest path must stay unaffected, which it does because `only_kernels` stays empty unless `--vnni` is given. A manual run of `--vnni` should show only the three kernels, or fewer on hardware that lacks them, and should pass the agreement check on every workload in the list.